Today the round's state lives in two loose flags, `gameUnderWay` and `roundLocked`. Whether a gamble is open is read off the visibility of a widget. Many places switch the gamble button and the "no credit" panel on and off directly. The state should say clearly whether a base game, a feature or a gamble holds the round. Each control should be switched from one place, so the side windows and the round logic cannot disagree.

At present `lockRound` sets `roundLocked` and `giveRoundBack` clears both flags. `play_Click` sets `gameUnderWay` by hand and clears it when a feature is won. The player-options menu checks `pandouble->isHidden()` and `gameUnderWay`. I am replacing both flags with one `state::RoundPhase` field. `lockRound` takes the phase it locks for: BaseGame from `RoundHold`, Gamble from `doublebutton_Click`, and Feature set when the hold is handed on. `giveRoundBack` returns the phase to Idle. `lockNow` becomes `lockForBaseGame` so the phase it sets is plain at the call site.

Direct `doublebutton->setEnabled` and `pannomoney->hide` calls are scattered through the settlement, feature, gamble and side-window code. They become `offerGamble`, `withdrawGamble` and `hideNoCreditPanel`, with matching show/hide helpers for the gamble panel. The options menu then asks `gambleOpen()` and `baseGameUnderWay()` instead of reading widgets.

Tests that show `pandouble` by hand now need the phase set to Gamble as well. One test should pin that the options menu refuses to open during a gamble and during a base game.